A phone that connects while memory runs short can lose its connection before its request even arrives. The server then closes it silently, and the phone gets no answer. It should always hear a reply, and the next request should be served once memory is back.

Today the Connection destructor answers with the unavailable reply only when the socket is open, the server is not stopping, and the connection is not idle. A fresh connection that has accepted but not yet received its request counts as idle, so dropping it under memory shortage closes it without a word. I'll track whether a reply has ever gone out (answeredOnce, set where each reply is written). Then only a kept-alive connection between requests closes silently, which is what clients expect. Redefining isIdle would be simpler but would wrongly answer genuinely idle keep-alive connections.

To test it I need to know the server really accepted before the request is sent. So the test header gains connectionsWaitingToBeAccepted, which reads the listener's receive queue from the TCP tables. The test sweeps failing allocations 1, 2, … on the server side and checks that the phone gets an HTTP/1.1 reply and that the next request is served. The sweep-end checks now repeat across tests, so I'm moving them into expectTheSweepEndedAndReachedSomething, with an optional where prefix.